Several GUI test files carry screenshot hooks that write bitmaps named things like compare.bmp when asked. These calls are scattered through the assertions, and they make the tests depend on a screenshot helper that has no part in checking behaviour. The tests should assert only.

The compare test also finds a list row by name with a hand-written loop, which other tests would also need. That lookup should come from the shared test support instead.

In this compare test file, the test for both trees and both lists calls zqshot::SaveShotIfAsked("compare.bmp") right after checking the summary. The file includes ZqScreenshot.h only for that one call. The tests for trees, the list pane, the search dialog and file commands have the same kind of calls. In file commands, the call sits inside an answerer callback, so that answer can go back to a plain Expect with no callback. I am dropping the include and every call in each file. Capturing screenshots belongs in a separate step, not inside assertions. Once no test calls it, whether ZqScreenshot is still needed anywhere, for example in the build files, still needs a look.

In the sorted-by-mark test, row is found with an open loop that compares FromWide(GetCellText(candidate, 0)) against "f59" and falls back to -1. I am replacing the loop with a RowOf(list, name) call, which probably lives in GuiTestSupport.h next to ListOf and TreeLabel. RowOf has to return -1 when the name is missing, so that ASSERT_GE(row, 0) still catches the failure. It has to return the first matching row, as the loop did. row can become const. The assertions themselves stay the same, so the existing tests cover this change.